When a skinned scene is converted, the output can change depending on where the exporting package places the armature among the nodes. The skinned conversion lets a later object's point record overwrite an earlier one's with the same index. Bones should always come before meshes, in bone-number order, so the result is stable whatever the node layout.

Today SceneBuilder::build() leaves out_.objects in the order the nodes were walked, then sets skinned and the scene origin. If a package puts the armature after the meshes, the bone objects come late. Because the skinned conversion lets a later object's point record of the same index overwrite an earlier one, that ordering changes the output. A scene export lists a skin's bones before the meshes bound to them, so I want the objects in that order. Bones go first, sorted by their bone number, and everything else follows in its original node order.

I use std::stable_sort with a comparator that puts objects with bone >= 0 ahead of those without, and compares bone numbers only among bones. Non-bones compare equal, so stability keeps their node order. Duplicate bone numbers also keep node order. An unstable sort would shuffle the meshes, and sorting every object by one key would break their relative order.

The sort runs after the empty check and before the skinned loop, though that loop does not depend on order. I still need to check whether anything indexes objects by position before this point, such as parent references, and whether that would break. A test should build the same rig with the armature placed before and after the meshes and expect identical output. Bones should come out sorted by number and non-bones should keep their node order.